IMA ADPCM WAVE files whose data chunk ends partway through a block lose that whole last block. The reader trims the data to whole blocks, and the decoder keeps only whole blocks, so any sound in the cut-short block is silently dropped. sox and libsndfile instead decode the frames that such a truncated block still holds. We should play those frames too, so a truncated file does not lose its tail. Plain PCM should keep trimming to whole frames as it does now. The decoder's size and validity checks still need to hold.

Today DescribeImaAdpcm checks that blockAlign is a multiple of 4 × channels, and larger than that, and it stores samplesPerBlock in WaveSamplesFormat. The WAVE reader's Parse trims DataSize to a multiple of blockAlign for every encoding, and DecodeImaAdpcm decodes only `bytes / blockBytes` whole blocks, each of samplesPerBlock frames. A tail shorter than a block never reaches the decoder. Even if it did, DecodeBlock only knows how to decode a full block. The layout is a header round of 4 bytes per channel, then rounds of 4 bytes per channel, each round carrying eight codes per channel. That means a block prefix made of whole rounds is still a valid, shorter block.

So I want that layout in one place, a small header with the round size and the count of frames a run of bytes holds. DescribeImaAdpcm, the decoder and the reader all need those two figures. With a frames-in function, samplesPerBlock becomes redundant and can drift out of step with blockAlign, so I drop it from the struct. The stated count in the extra bytes is then compared against the computed count. DecodeImaAdpcm adds the frames in `bytes % blockBytes` to the output size, and DecodeBlock takes a frame count instead of a fixed per-block figure. Its precondition check collapses to "frames per block is nonzero", which covers zero channels and blocks that are too small.

For the reader I add WholeFrameBytes beside DescribeWaveFormat, taking the format block. For IMA ADPCM it cuts the data to a multiple of the round size. Because blockAlign is a whole number of rounds, every whole block survives and the tail keeps only whole rounds. Every other format still cuts to blockAlign when that is above 1. A tail holding only the header round decodes to one frame. A tail smaller than a round must give zero frames, so ImaAdpcmFramesIn has to return 0 there.

The fuzzer can no longer check against samplesPerBlock. Instead it bounds the output at four times the input bytes and requires whole PCM frames. Tests should feed a file cut mid-block and check that the buffer holds the whole blocks plus the tail's frames, matching a reference decoder. The tests should also check that a stated count that disagrees with the block size is still refused.